The importer only reads field fault-slip measurements. Users who have earthquake focal mechanisms in a CSV want to import them into a data file too, with the same delimiter and title choices. Mechanisms need separate handling because they come as nodal planes, not as a measured plane plus striation.

Right now the tool has one mode. The usage comment describes a FIELD.csv plus DATA invocation, with column-role mapping, plane and striation formats, and off-plane warn/max thresholds (the defaults in Options are 10.0 and 20.0). Focal mechanisms don't fit that pipeline. The off-plane check compares a striation against its own plane, but a mechanism's nodal planes are given or known, so that tolerance logic probably does not apply. I'll add a separate mode, selected by a boolean in Options, rather than overloading --plane or --striation. Forcing mechanisms through those forms would misuse the field-data checks.

The new usage line lists only --delimiter and --title for this mode. Argument parsing then needs to reject field-only options such as --column, --warn-off-plane or --report alongside --mechanisms, or at least it needs a look. The parser, the help text and the mechanism reader itself all still have to change. Tests should cover that --mechanisms switches modes, that delimiter and title still apply, and that conflicting field options are rejected.